Checking whether a key is already in a run's success set is slower than it needs to be for IMAP items. There the key holds a whole message, so every lookup compares that full blob. A lookup should cost the same no matter how large the key is, since runs check many items.

Right now StateDatabase::contains hashes the key to its SHA-256 digest and then runs a select that matches both digest = ?1 and key = ?2. It binds the full key bytes as the second parameter. The upsert already treats digest as the conflict target, so digest uniquely identifies a row, and the extra key comparison only guards against a SHA-256 collision. For an IMAP message that means binding and comparing a possibly large blob on every check. I'll make the select match on the digest alone and stop binding the key in contains.

I'm keeping the key column rather than dropping it. It is still written by the upsert and is useful for inspecting the file by hand. The header comment needs rewording to say lookups go by digest and the key is kept only for inspection. Tests should pin down two things: an upserted key is found with contains, and a different key with a different digest is not. Upserting the same key twice should still leave a single row.